Line series with huge numbers of points, in the millions, draw as reduced columns: for each pixel column the extremes of the points falling there. Finding those extremes means reading every point, and it does so on every paint. The Y values are to keep an index of block extremes so long runs can be answered without touching each value. What matters is that the picture does not change. On both canvases, with full views, zooms, scrolling past either end, flat, steep and noisy data, and values that are not a number, the indexed columns must draw pixel for pixel what direct reading draws.

The column test fixture's Paint sets the default canvas and turns column reduction on or off on the series, then renders into a 420 by 300 image. It has no say over how the Y values answer spread queries. The value list now answers the spread of a range either from a block-extremes index or, where memory for the index is lacking, by reading the values directly. The tests need to reach both paths on purpose. I want Paint to take a third argument that sets the Y values' SetIndexExtremes, defaulting to indexed. That keeps the existing LineColumnsTest calls as they are, while a new test can ask for direct reading explicitly.

The new suite, IndexedColumnsTest, derives from LineColumnsTest so it reuses its series building and its ColumnsCase parameters. For each of TChartCanvas3D and TGDIPlusCanvas it paints once direct and once indexed, both with reduction on, and requires the two images to be equal exactly. The existing anti-aliasing test tolerates a small share of differing pixels, but here there is no reason for any difference. The extremes ought to be the same numbers whichever way they are found, so exact equality is the right pin. I also check that IndexBytes on the Y values is above zero, so the test cannot pass trivially because the index was never built.

The cases have to reach the index's edges. These are full views of walk, noise, steep and flat data at one or two million points, and a zoom whose bounds fall mid-block. They also include views scrolled past the end and before the start, where ranges clip at the data's ends, and a NaN-laced shape where a block's extremes must skip non-numbers the way direct reading does. Flat data checks that ties give the same pixels. The index implementation itself lives in the value storage code, not here.